The shared work state allocates and zero-fills very large arrays up front: the stitch grid and the stitch list run to 786,432 entries or more. Every run pays to write those noughts even though most cells are never used. The arrays should still read as nought until written. The up-front cost should go away, though, so starting a run and loading a large picture feel quick.

Today StitchGrid builds a std::vector<Long> of kMaxColumns times kMaxRows cells, explicitly filled with 0. lista_puntos in WorkState is a plain std::vector<Long> covering 0..786432. A vector value-initialises every element, so constructing the work state touches every page of these arrays. That costs time and commits memory for cells that a small picture never reaches. Memory handed out fresh by the system already reads as zero, so the fill is wasted work. I switch both members to FreshArray<Long>, from surface/fresh_memory.h. It takes large sizes from fresh system memory and small ones from the heap, and guarantees noughts either way. The grid comment should now say "nought where nothing was read yet", since that is the contract callers rely on.

FreshArray needs to keep size(), indexing, iteration, copying and operator==. StitchGrid::operator== compares m_cells directly, and WorkState is probably copied or compared elsewhere. Any code that resizes or push_backs lista_puntos still needs a look, because it may not carry over. Tests should pin down that both a small and a large FreshArray start all zero, report the right size, copy independently and compare by content.